Two stale-state problems affect acquisition. First, a locator that signals its reply event once more than asked leaves that event set. On the next single frame the stale signal can be taken as the reply, so the locator's real refusal of that frame may never be noticed or logged. Second, in continuous mode a sensor status left over from an earlier refused start can make a later, successful start look refused, because the sensor writes no status when it succeeds. Each frame and each start should be judged only by what the peer reports for that request.

Both problems come from shared state that outlives the request it belongs to. For the locator, the main library probably sets up the request, signals, and waits on the reply event. It does not seem to make sure the event is clear before it waits. If the locator signals twice after the first frame, the second frame's wait returns at once. The main side then reads the answer field before the locator has written 3007, and the refusal is lost. For the sensor, the code that starts continuous mode reads the sensor's status word after the start. A success leaves that word untouched. So a SENSOR_ERROR_STATUS left from an earlier failure still reads as failure, and the algorithm gets told its start failed.

The fix I have in mind is to clear stale state before each request rather than trying to filter it afterward. The main side should reset the locator reply event before it signals LR_SINGLE_FRAME, so only a signal given after the request counts. It should also write a neutral value into the sensor status before asking the sensor to start, so whatever it reads back belongs to this start. Another option is to compare the status against the value it had before the start, but that breaks when an earlier error and a new error share the same code. Resetting is simpler and matches how the request and answer fields are already rewritten each time. I still need to check every place the main side waits on the locator reply, not only the single-frame path, so that other instructions are not left open to the same stale signal.

There are edge cases. The extra signal could arrive after the reset but before the real reply. In the test it is sent right after the first answer, while the algorithm is still processing, so resetting at the start of the next request covers it. A reset placed after the wait would not. For the sensor, the neutral value must not be mistaken for an error code, and clearing it must not disturb stop_word, which tells the sensor how the stream ended.

For the locator, the test should have it answer 0 to the first frame, signal once more, and then answer 3007 to the second. The run must show no peer failures and exactly one error, the "(did not successfully receive locator data)" message. That proves the refusal is seen and reported once.

For the sensor, the test should preset the sensor's status to SENSOR_ERROR_STATUS. It should then stream two frames, with the algorithm leaving NO_MORE_DATA before the second. The run must log no errors, send both frames, and end with stop_word equal to NO_MORE_DATA. That shows the leftover status no longer blocks a good start, and that the stream ends the normal way.